The volume list shows free space for FAT volumes, but for an unmounted NTFS volume it always reports free space as unknown. Windows gives no cheap free count for a volume that is not mounted, so users looking at NTFS partitions, for example on an attached disk image, cannot see how full they are. The list should give a correct free-space figure for NTFS volumes too, one that agrees with what standard NTFS tools report. When the figure cannot be worked out, it should stay marked unknown and must never be shown as a made-up zero.

Today the NTFS helpers in this file only do the startup scan over a byte_source_c. make_record fills a record from the volume facts and then calls ask_volume_numbers. For an unmounted NTFS volume, free_known stays false and free_bytes stays 0. The test says this outright: it expects NTFS as one of two entries with unknown free space. NTFS does not keep a ready-made count of free clusters the way FAT32's FSInfo does. The real source of truth is the $Bitmap file, metadata record 6, which holds one bit per cluster.

I'll add ntfs_count_free next to ntfs_scan_startup_source. It opens the image and filesystem through TSK, opens record 6, and reads its default attribute in copy_step chunks, counting the zero bits. The bitmap's last byte is padded, so any bit whose index is at or past fs->block_count must not be counted. The read loop also stops once the bytes already read cover every cluster. A failed open returns NTFS_SCAN_NO_DEVICE or NTFS_SCAN_NOT_NTFS, and a read that returns nothing returns NTFS_SCAN_SHORT. I call tsk_error_reset so TSK's error state doesn't leak out. The result is free clusters times block_size. Reusing TSK here, instead of parsing the boot sector and MFT by hand, keeps this consistent with the existing scan path.

In volume enumeration I only count when the filesystem is NTFS, free space is still unknown, and total_bytes is nonzero. I open the device read-only and accept the result only if it succeeds and is no larger than total_bytes. Otherwise the record stays unknown. The test should flip the NTFS entry to known and check free_bytes against ntfsinfo -m, taking Free Clusters multiplied by Cluster Size.